A feature set cannot say how much heap it uses, or how much more it may need when new rows are added and then compacted. The classifier needs these figures to bound a call's memory before running it. Without them it cannot refuse a call that would run out of memory, or plan for one.

The feature set already reports writtenSize(), but nothing reports the heap it holds. That is its class table and the names in it, the lane pointer array, and each lane's rows, sample and pending hash set. The classifier's new memoryBound needs a present figure and a worst case for growth, so the header gains three queries beside writtenSize(). The lanes do the real work through new virtual methods on the lane interface. The set sums memoryUse() over its classes and lanes.

For growth I cannot simply add every lane's compaction cost. The lanes compact one after another, so only one lane's merged array is live at a time. The new rows of every lane are held at once, either pending or, no larger, in lanes already compacted. The bound is therefore the sum of pendingBound over the lanes plus the largest compactionBound. The rows are indexed by feature length below LANES, and the loop stops at _lanes.size() too. When no rows are pending, compactionBound is the largest compactionBound(0) over the lanes. Tests should check that memoryUse() grows as rows arrive, that real peaks stay under growthBound(), and that zero rows adds only the compaction term.